Cut-off image files still load today. A run-length TGA whose packets stop before the last pixel decodes with the missing pixels left black, and a JPEG cut after its header decodes with the rest filled in grey. A tiny TGA can also claim huge dimensions and make the reader allocate the whole image before noticing there is no data. Any file that ends before its last pixel should fail to load, as truncated PNG, TIFF, WebP and uncompressed TGA files already do. Loading an image from a file path, with or without the thread-safe variant, should also be covered by tests.

Right now the TGA reader in tgaLoadBuffer computes the header, colour map and pixel start, then callocs imageBytes straight away. Only after that does it compare the file length with the pixel data, and only for types 2 and 3; those free the buffer and report TGA_ERROR_READING_FILE when the data is short. For type 10 the packet loop runs while `done < pixelCount && in < available`. When the input runs out it just stops, and the comment says the missing pixels stay zero. So a truncated run-length file comes back as a normal image. A header claiming something like 2560 by 6144 pixels, followed by a few dozen bytes, makes the reader allocate and zero the full size first.

I want two checks. The first comes before the calloc and is cheap: a packet is one header byte plus at least one pixel, and it yields at most 128 pixels. So the pixels the remaining bytes can possibly describe are bounded by the number of full packets times 128, plus 128 for any partial tail. If that bound is below pixelCount, I return TGA_ERROR_READING_FILE without allocating. Types 2 and 3 use the same early test, `dataBytes < imageBytes`, which makes their later check redundant. The bound is generous, so it only rules out hopeless files. The second check goes after the loop: if `done < pixelCount`, free imageData and report a reading error. I considered counting packets in a first pass, or growing the buffer while decoding. Both cost more code than a division, and the post-loop check still catches whatever the bound lets through. A run that goes past the last pixel is still cut there, not rejected.

For JPEG, the library raises a warning when the data ends early and then pads the rest with grey. output_message is already silenced, and error_exit longjmps back into initWithJpgData's cleanup. I plan to install an emit_message hook that ignores every warning except level -1 with msg_code JWRN_JPEG_EOF, and turns that one into error_exit. That needs jerror.h for the code. I prefer this over checking the warning count after decoding, because that would refuse files with harmless warnings too.

On the test side, TruncatedFilesFailCleanly loses its anyPrefixFails flag. The JPEG entry tolerated success as long as the data length was 8 * 8 * 3; now every prefix of every fixture must fail. I'm adding a run-length TGA fixture next to the uncompressed one. Each fixture should also first decode in full, asserted with ASSERT_TRUE, so the prefix loop can't pass just because the fixture is broken.

In ReaderStatuses I'll add two cases. In the first, a run-length file's header is patched so it claims two rows while the packets cover only one; it must give TGA_ERROR_READING_FILE rather than a half-black image. In the second, the huge run-length header is followed by 29 bytes of 0xFF, 47 bytes in all; it must give the same status. The test can't observe that no allocation happened, but it does pin the status, and the comment records the intent. The existing "odd depth" and "over the size limit" cases still expect TGA_ERROR_MEMORY, so those checks probably run before the new one; I should confirm the ordering.

Separately, initWithImageFile and initWithImageFileThreadSafe have no direct test. Under the ImageSave fixture I'll save a one-pixel RGBA PNG, load it both ways, and check the pixels and getFilePath. Then I'll check that a missing path fails for both. Alongside this I'll probably move the format dispatch after resetData into a private decode helper, so the data and file paths share it.